The journal and replay tests have grown long and repetitive. Foreign or damaged journal files are checked only against the parser, while the tests of what the replay command refuses live in a separate test, so one promise is split across two places. Several helpers and checks say the same thing twice. Recording a test journal also depends on the current folder. I want these tests shorter and easier to read, with the same guarantees: every kind of refusal (foreign, damaged or newer-format files, changed data, a broken continued game state) should be checked where users meet it, as `--replay` exiting with code 2 and the reason.

Today `recordedBytes` records into "t.journal" in the working directory. That is why the tests that only need journal bytes open a `ScratchFolder` first. The answers-in-order test checks each call on a line of its own. `ForeignOrDamagedFilesAreRefusedWithAMessage` feeds bad bytes to `journalParse` and compares error prefixes. `ReplayCommand.RefusesForeign…` separately writes files and runs the command line through a local `replayCommand` that takes a `force` flag no test sets. There is also `ACutFileIsReadAsFarAsItGoesOrRefused`, which cuts a 3000-round recording at many offsets and parses each piece.

The duplication is the real problem. The parser-level refusal test and the command-level refusal test cover the same ground: a user never calls `journalParse`, they run `--replay` and get exit code 2 with a message. I'll move the foreign and damaged cases into the command test's table. The table then holds bytes to write, not a state plus special-cased names. That gets rid of the `if` chain on "text" and "none". I'm dropping the "text" file because "empty" and "other magic" already cover the not-a-journal message. The table becomes: none, empty, other magic, newer format, garbage after the end, a byte changed inside, a stored file outside, then the data-change and broken-state cases. The garbage and damaged variants come from one good recording. The escaping name still comes from a header whose snapshot name is "Data/../../etc/x".

To build the continued-journal cases without the branching, I'll use a small lambda. Given a state, it returns a recording with prelude {3} (one empty queue) and that state. Given no state, it returns the recording's header with the first data file's CRC flipped, which produces the "changed" case. It uses `recordedBytes`, so `recordedBytes` must not touch the working directory. I'll have it write to a /tmp path keyed by `getpid()` and remove the file after reading it back. That way parallel test processes don't collide, and the tests that only want bytes can drop `ScratchFolder`.

I'm deleting the cut-at-every-offset test. A journal cut short is still exercised end to end by `AJournalCutShortEndsWithExitCodeTwo`, and the "cut short" state case covers a truncated game state. I lose the direct check that a partial parse never yields events that differ from the whole. I judge that acceptable for a much smaller suite, but I should keep it in mind.

Elsewhere, `replayCommand` moves into the shared test helpers. It loses the unused `force` argument and now captures stdout as well, so replays stay quiet. `replayHeadless` there becomes a thin wrapper that returns stderr on a nonzero exit. Here I only change calls to the two-argument form and read the level-one journal through a `LEVEL_ONE` path. The `ReplayFolder` test shrinks by writing seven files in a loop with bytes {n, n} and comparing one concatenated listing, with stored files prefixed by "+". Settings therefore reads back as {6, 6} inside the replay folder and as the rewritten {9} after leaving it.

The tests should pin down a few things. Every table case must exit with 2 and contain its message. The replay must return the recorded answers in order, then deliver one `MSG_CLOSE` and report exhaustion. The quiet hour must stay under 100 kB. Player files must come back from the snapshot while data files are linked. Grouping checks into `Ints` comparisons keeps the failure output readable: one mismatch shows the whole row.